Our RTF writer currently has no way to tell how much vertical space a paragraph of text will take once a word processor lays it out. Without that, any decision that depends on height, such as row heights or where pages break, has to be guessed. We need text measurement that predicts the line count of a paragraph at a given width and font, and the line height of a font, in agreement with how LibreOffice lays the document out with the common free metric-compatible fonts. It must also behave sensibly for fonts it knows nothing about, for single words wider than the line, and for explicit line breaks.

The writers under test here (the header, numbering and body-defaults helpers in the rtf namespace) emit control words but never reason about how much room text will take. Anything that needs a height, such as sizing a table row or deciding a page break, has no basis to work from. I want a small measurement facility: construct it from a font name, bold and italic flags and a size in half-points, then ask for the width of a string, the number of lines a paragraph wraps to at a width in twips, and the line height in twips.

I could approximate with a flat average character width per font, but that would not match what users see. Since the rendering we care about is LibreOffice's, I would rather carry per-character advance widths for the fonts we actually meet: Arial, Times New Roman, Courier New, Calibri and Cambria, or their metric-compatible free substitutes. I also want to wrap greedily at spaces the way a word processor does. Font names should match without regard to case, since "arial" ought to behave like "Arial". For line height I use each font's own ascent plus descent rather than a fixed multiple of the size, because Calibri at 10 pt comes out taller (244) than Arial at 10 pt (230).

Edge cases need deliberate rules. A font with no table must not be underestimated, so it is measured as the widest and tallest of the known fonts, and known() reports false so callers can tell the result is a fallback. A single word wider than the line has to break between its characters, the way LibreOffice does, rather than count as one overflowing line. Explicit line breaks, either "\r\n" or a bare "\n", start a new line, and "\r\n" must count only once. Bold uses bold widths, since bold Arial is wider and changes where lines wrap.

The test should pin the line counts against real cases read from LibreOffice's PDF output at several fonts, sizes, widths and weights. These include a short bold phrase that must stay on one line. It should also check the line heights at a few sizes, that the unknown-font fallback is at least as wide as every known font on a sample string and as tall as the tallest, that the unknown font reports known() as false, and the character-breaking and newline cases with exact counts. The new header carrying this facility also has to be included by the test file.